When a surface's edge-set stub is replaced or released (on reading or unloading the wireframe, on regenerating the edge set after a failed resolve, or on adopting an inline edge set), the old stub is deleted. Any entry in the model's wireframe set that was registered with that stub still points at the freed memory. Later work through the wireframe set can then touch a dangling stub and crash or misbehave. Whenever a surface gives up its edge-set stub, the wireframe set should stop referring to it, so that entries never outlive the stubs they name.

At the moment, `RescueSurface` calls `delete EdgeSetStub` directly in several places: `AdoptInlineEdgeSet`, `ReadWireframePart`, `UnloadWireframe`, `GetEdgeSet` (after `Resolve` fails), and `CreateEdgeSet`. In each of them the pointer is then nulled or reassigned. `AdoptInlineEdgeSet` passes the stub it creates to `holder->WireframeSet->AddEntry`, so the wireframe set keeps that raw pointer in an entry. Nothing tells the set when the surface frees the stub later, so the entry's `stub` field dangles. The macro volume code has the same pattern for its first and second stubs and for its stub lists, and I'm fixing that alongside this.

The wireframe set gets a `ForgetStub` that clears every entry whose stub matches, leaving the entry itself in place. In this file I add a small `DropStub(model, stub&)` helper. It asks the model's wireframe set to forget the stub if the model and set both exist, then deletes the stub and nulls the reference. Every bare delete of `EdgeSetStub` becomes a call to it. I chose nulling entries over removing them because the entry indices returned by `AddEntry` may be used elsewhere. Shifting them would be a bigger and riskier change. Asking the set to forget before deleting keeps the order simple: the pointer is still valid while the set compares against it, though the comparison doesn't actually dereference it. I'm also defining `DropStub` locally in each file rather than sharing a header for now. That leaves a duplicate, but the helper is tiny.

Which model to pass matters. In `AdoptInlineEdgeSet` and `ReadWireframePart` the model arrives as a parameter (`holder`, `wireframeModel`). Elsewhere I use the surface's `model` member. If `model` is null, or has no `WireframeSet`, the helper still deletes, exactly as before. A null stub skips the forget step, and deleting null is harmless. I still need to check whether anything reading `entries[i]->stub` copes with null. Those readers probably need a null guard if they don't have one already.

A test should register a surface's stub through `AdoptInlineEdgeSet`, then unload the wireframe or re-read it. It should confirm the matching entry's stub is null while the entry remains. It should also check that entries naming other stubs are untouched, and that the null-model and no-wireframe-set paths still free the stub without crashing.